Node allocation in the syntax tree arena sits on the parser's hot path. Nodes are made about once per token. Today every call to SyntaxTree::Make goes out of line into the implementation file, where it compares a running count against the total block capacity and indexes the block list with a division and a modulo. That is avoidable overhead for the commonest operation in parsing. Make should be cheap enough to inline into the parser. Its behaviour must not change: the same node contents, the same depth rules, blocks reused after Clear, and bad_alloc still thrown on exhaustion.

Right now Make is defined out of line. It keeps a single counter, used_, and grows blocks_ whenever used_ equals blocks_.size() * kBlockNodes. It finds the slot with used_ / kBlockNodes and used_ % kBlockNodes. It fills the node, then computes depth with the file-local helpers IsChainKind and DepthOf. Clear only resets used_, so existing blocks are reused. The indexing arithmetic and the call boundary are paid on every node, so the fast path should be a pointer bump inline in the header.

I want to replace used_ with a cursor and an end pointer into the current block, next_ and blockEnd_, plus nextBlock_, the index of the block after the one being filled. The only allocation branch on the fast path is next_ == blockEnd_. The slow part, NextBlock, stays out of line. It appends a block only when nextBlock_ has reached blocks_.size(), so blocks are still reused after Clear, which resets nextBlock_ to zero and both pointers to null. Null equals null, so the first Make after construction or Clear takes the slow path, and that covers the empty case. A bad_alloc from make_unique or push_back still escapes from Make, as the header comment promises. The depth helpers move into Make as a lambda, and the chain-kind test is written inline against Sequence and ArgumentList. The header needs <algorithm> for the std::max initializer-list form. The now-unused helpers come out of the .cpp file.

Tests should pin down three things. First, allocating exactly kBlockNodes nodes and then one more crosses a block boundary correctly. Second, after Clear the earlier node addresses are reused rather than new blocks being grown. Third, depth is unchanged for chain and non-chain nodes, including null operands.